MTEXT, DIMENSION and MULTILEADER importers each carry their own copy of the same group-reading loop. It walks the groups until the entity ends, gives up when input runs out, and hands each group to the entity's parser. Any change to how an entity's groups are read now has to be made three times. These entities should share one reading path and behave exactly as they do today.

Right now ImportMText calls NextEntityGroup over and over. On Exhausted it returns 0, on Ended it breaks out, and otherwise it passes the pair to TakeMTextGroup. A false result drops the MTEXT and leaves the offending pair current, so the caller reads it next. ImportMultiLeader has the identical loop around TakeMultiLeaderGroup. ImportDimension has it too, except TakeDimensionGroup returns nothing and never aborts. I want one shared reader, ReadExtendedEntity, in its own header. It takes the reader, the pair and a callback that returns bool, and it returns false on exhaustion or when the callback rejects a group.

A callback suits this better than an iterator because each importer only needs a yes/no per group. Dimension's lambda always returns true. The "pair stays current" note moves next to the call site. Tests should pin three things for MTEXT: a truncated entity still yields 0, a malformed value yields 0 and leaves that pair in place, and a normal entity reaches the coordinate and height checks unchanged.